Finding the bounding box of a ring's even-odd area currently means fully normalising the ring into pieces and then boxing those pieces. That is wasteful for the common case of a plain convex ring, and the chain merging work needs these boxes for many rings before any union is done. I want a cheap way to get that box which gives exactly the same answer as boxing the normalised pieces for every input. That includes degenerate, self-crossing and multiply-winding rings, where the result must be empty whenever there are no pieces. Tests should prove the two agree.

Today the only exact route to a ring's even-odd box is `bounding_box(normalise_even_odd(ring))`, which builds the pieces just to read off four numbers. There is already a shortcut idea in `convex_orientation`. It returns 0 for a zero-area ring, ±1 for a simple convex ring and 2 otherwise, and a convex ring that winds once is its own even-odd area. In that case the box is simply the box of the vertices. So the new box routine can ask `convex_orientation` first and only fall back to full normalisation when the answer is 2 or the input is not a plain ring.

The weak point is how `convex_orientation` decides "winds once". It sums `atan2(z, dot)` in long double and compares the magnitude against three half circles. That is floating point deciding a topological fact. Once the shortcut trusts the vertex box on its say-so, a misjudged star would give a wrong box rather than just a slower path. I would rather count windings exactly. With every turn the same sign and each turn under a half circle, the edge direction passes the +x direction once per full round. I classify each edge direction into the upper half [0, 180) or lower half [180, 360) with integer comparisons. Then I count a pass when the half changes in the turning sense: lower to upper for counter-clockwise, upper to lower for clockwise. More than one pass returns 2. This needs no trigonometry, and the `numbers` include may then be unused, which is worth checking.

I will also make `convex_orientation` take a `std::span<const IntPoint>` so the box routine can pass a ring without copying. The fallback paths still copy into a `GridPath` because `normalise_even_odd` takes one by value.

The fast path should only apply to plain input: at least three points, no consecutive repeats, and no closing point equal to the first. Anything else goes straight to normalisation, so repeated and closing points cannot confuse the turn test. Orientation 0 gives an empty box. Collinear runs should be skipped by the existing turn loop. A spike that doubles back has zero cross product but reverses direction, and I need to check how the loop treats that. A wrong box there would mean a spike's tip leaks into the result. Stars that wind two or three times and a square drawn twice round must fall back, since under even-odd the doubled square cancels to nothing.

The test should compare against the existing definition and nothing hand-computed. It asserts that emptiness matches `normalise_even_odd(...).empty()` and that all four box edges equal `bounding_box` of the pieces. A fixed list covers both orientations, collinear points, the spike, repeated and closing points, zero-area lines, a bow tie, the five-point star, the ten-point star winding four times, the doubled square, a nested square path, an irregular convex pentagon, a negative-quadrant square and a concave notch. On top of that I want random rings from a seeded `mt19937`. Three thousand small rings of 3 to 9 points on a 0..6 grid give touching corners, overlaps and crossings. Three hundred star-shaped rings of 5 to 200 corners at radii between 100 and 1000, half of them reversed, give many simple but non-convex rings where a sloppy convexity test would slip. Failure messages print the corners and both boxes.

Elsewhere, the chain ring merging has to use these boxes per chain before unioning, and its tests should check the pre-union boxes against the union boxes for every worker count.